The book's export in the desktop window does nothing useful today. When the page hands over the file it built, WebKit either shows it in place of the app page or drops it, so the user never gets a saved file. The export should land as a file in the user's download folder, without replacing the page. It should never overwrite an existing file there, even one that appears while the download runs. Downloads the page did not make itself must still be refused.

Right now decide_policy handles navigation actions. It refuses loads that would replace the app page, and it returns FALSE for every other decision type, which leaves WebKit's default in charge. A response for a blob the page created therefore falls through. WebKit may render it in place of the page or simply not save it, and nothing listens for downloads on the web context. The export cannot reach disk this way.

I want a small, narrow path. For a response decision, I take the URI from the WebKitURIResponse. If it passes is_own_blob, I call webkit_policy_decision_download. Anything else still returns FALSE, so ordinary page responses behave as they do today. Downloads can also start without a response decision, so I also connect "download-started" on the web context in build_app. There I cancel any download whose request URI is not one of our own blobs. Checking only at the policy step would leave that other route open. Checking only in download_started would leave the response route showing the blob in place of the page.

For the destination I connect "decide-destination" on each accepted download. The folder is g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), or home/Downloads when XDG gives nothing, and I create it with create_directories, ignoring the error. If creation really fails, the download fails and the test harness reports that as an error. I keep the naming rules out of this file in a separate unit, download_name.h, with a function free_download_path. It takes the folder, the suggested name (which may be null, so I pass "" instead), and an exists predicate. That lets the naming rules be tested without WebKit. The predicate uses symlink_status, so a dangling symlink counts as taken and is never written through.

The check-then-set leaves a window between choosing the name and writing the file. I call webkit_download_set_allow_overwrite(FALSE), so a file that appears in the meantime makes the download fail instead of being replaced. The suggested name comes from the page, so the free_download_path unit has to reduce it to a plain file name and keep path separators or dot segments from escaping the folder. That needs a careful look there, along with what it does with an empty name.

For tests, the window probe should open the book tab and click the export button. It waits for the page to report "Exported", then waits for a download to finish and reports its destination. It should record any failure message too, and it must not load the dropped-file URI until the download has settled, so the two checks do not overlap. Unit tests for free_download_path should cover an empty name, a name with slashes, and a name already taken, which should yield a fresh name rather than the same path. A non-blob download being cancelled is also worth covering if the harness can start one.